A scene can't say that one of its boxes should be baked. There is also no way to render just that box, head-on and unlit, so that the image is its baked map. Parameters such as a bake's target have to name a scene node before any render happens, but nodes exist only while a render builds them. What's wanted: a scene can mark one box node as the bake node, and a render can show either the normal picture without that node or the bake node alone, filling an image sized to its front face. Both the choice and the node references must survive save and load.

Today `makeRenderable` builds a fresh `INode` for every scene node on every call. It keeps these as `unique_ptr`s in `out.nodes` and hands them to `out.scene.nodes`. Those nodes live only as long as the `RenderableScene`, so nothing outside a render can point at a scene node. A bake parameter needs to name its target node in the scene file, before anything is rendered, and the file's save and load need to carry that naming across sessions.

So I give each `SceneNode` a host `INode` that lives as long as the description: a `shared_ptr` made with the node, so copies share it. `makeRenderable` stops creating nodes for the scene's own shapes. Instead it fills in the host node's name, transform, object and material on each render. The host lights' nodes stay in `out.nodes` as before.

The host node now outlives the objects a render makes, so it would keep dangling object references once the render is over. I add a small holder of the host nodes to `RenderableScene` that clears each node's object reference when it is destroyed. It has move operations that swap, so reassigning a `RenderableScene` releases the old nodes through the temporary's destructor.

For the view, I add a `SceneView` argument with two values, picture and bake. A node goes into the scene's node list only when "this is the bake node" matches "this is the bake view". The picture therefore leaves the bake node out, while every node still gets its object in both views. In the bake view I return before the lights loop, and probably before the environment and exposure set-up, which should come after it. That gives the unlit, unexposed image.

The bake camera looks at the box's -y face centre from 4 × max(x, z) away, with its up vector along the node's +z. Its field of view is set so the face's x extent exactly fills the width. The image is `bakeImageWidth` wide, and its height is the rounded width × z / x, clamped to 1 through 8 × width. A bake node that is not a box fails with a message. With no bake node, the bake view succeeds with an empty scene.

The `RenderableScene` gets new fields `imageWidth` and `imageHeight`, where 0 means the render's own size. This lets the bake size override the command's size without the caller knowing the geometry. The render command side needs a per-view render path that skips camera choice for the bake view.

For persistence, the bake node index gets its own top-level chunk, written only when it is non-negative. On load it must be at least -1 and below the node count, checked after all nodes are read, next to the other slot checks.

The host handle goes in a chunk inside each node's chunk rather than in a separate table, so the handle stays tied to its node. On load I read it once and call `RecordLoadedNode` with the new host node, so the host can remap parameters that name the old handle. A second handle chunk in the same node is refused. I'd like files without the chunk to keep loading, which I need to confirm against the end of `loadNode`.

Tests should pin down several things. A save/load round trip should keep `bakeNode`, each loaded node should have its own host distinct from the saved one, and `LoadedNode` of each saved handle should return the matching loaded host. Raw scenes with a bake node past the nodes or below -1 must be refused. After a render, a host node should hold the render's object, and it should drop it once the `RenderableScene` is replaced. The bake view should show only the bake node, with no lights, the expected camera and the expected image size, while the picture leaves that node out.